Connection types currently register themselves through static objects spread across several source files. The order of the "GPS Connection" menu and the GPS settings pop-up therefore depends on static initialisation order. The serial port's dialog is reached through a function pointer that the application fills at load time, and if it is never filled, Configure does nothing. Registration should be explicit, with a fixed menu order, and the serial connection should reach its dialog through the same UI channel the TCP/UDP connections use.

In this file, gSerialType is a namespace-scope CConnectionType, and its constructor pushes it onto gFirstType. Configure calls s_openDialog, a static function pointer that the serial dialog's translation unit sets with a static-initialiser trick. Both rely on static initialisation across translation units. The list order follows that initialisation, and the hook is silently null if the dialog file isn't linked or hasn't run yet. The registry is moving to port slots (IConnectionUi, IConnectionEvents), with all type objects in one place and an explicit RegisterConnectionTypes that appends in a set order. So here I drop gSerialType and s_openDialog and have Configure call ConnectionUi().OpenSerialPortDialog(parent, this), which means including ConnectionPorts.h.

Other pieces have to move with this. The header loses the s_openDialog declaration. The dialog file loses its hook filler, and the application's IConnectionUi implementation has to provide OpenSerialPortDialog, which probably still needs a look. Configure no longer checks for null, so it relies on the slot's Get behaving sensibly when nothing is installed; I should check how the slot handles that. Tests should pin down the menu order None, Serial, TCP/IP, UDP/IP, Simulation File. They should also check that registering twice is a no-op and that Configure reaches an installed fake UI with the right connection pointer.